Reading the program's stored files is handled in several places, each with its own open, size check and read loop, and they behave differently. The whole-file reader opens without guarding against special files, so a FIFO picked by mistake can hang the program before it is refused. It also has no upper bound on how much it loads. We want one consistent way to read stored files. It should accept only regular files and never block on open. It should optionally refuse symbolic links, check the expected size, report clearly why a read failed, and keep errno for messages.

Today ReadFileAll opens the path with O_RDONLY and O_CLOEXEC, then uses fstat to refuse anything but a regular file, and reads 64 KiB chunks until EOF with no limit. Because the open has no O_NONBLOCK, opening a FIFO blocks before the regular-file check ever runs. The profile loader in the other file does its own open with O_NONBLOCK, its own fstat and exact-size comparison, and its own local ReadExact loop. That loop returns false on a short read without saying whether the file was empty or truncated. So the same idea exists twice with slightly different rules.

Extending ReadFileAll and letting callers compare sizes afterwards would be the smaller step. But fixed-size images like the profile file should be sized from fstat before any bytes are read, and the reasons for refusal differ: can't open, not a regular file, wrong size, empty, short. So I'll add one reader in this file, ReadFileExact, which returns a ReadResult enum. A SizeRule of Exact, AtLeast or UpTo covers the fixed images, headers read from longer files, and files that may be smaller than the buffer. There is also an optional ReadInfo that reports fileSize and got, so messages like "it holds N bytes instead of M" can use the real size. ReadFileExactAt does the same relative to a directory fd for folder walks, with Exact size and no-follow always on.

Internally I'll factor out three helpers. OpenRegular uses openat with O_NONBLOCK and, when asked, O_NOFOLLOW, then fstat. For a non-regular file it closes the fd, marks notRegular and sets errno to EISDIR for a folder, else EINVAL. ReadUpTo retries EINTR and returns short only at EOF or on an error, which it flags. CloseKeepErrno exists because close can clobber errno. The profile loader reads errno after a CannotOpen, and callers of a failed read want the read's errno, not close's.

ReadFileAll gains maxBytes and noFollow, both defaulted, so existing callers compile unchanged. It refuses a file whose fstat size already exceeds maxBytes with EFBIG, and reserves the reported size up front. It keeps reading until a short chunk, because the file may have grown since fstat. Each chunk is appended and the total is checked against the limit, and an overrun also fails with EFBIG. The loop can end on a short chunk because ReadUpTo only returns short at EOF or on error.

There are several edge cases. With UpTo, the amount wanted is the smaller of the size and the file size, so an empty file gives want of zero. That returns Empty, not Ok, and leaves the buffer untouched. A file that shrinks between fstat and read comes back Short, or Empty when nothing arrived. The exact read does not notice a file that grew, since it only reads `size` bytes. WrongSize is decided before any read, so `out` stays as it was. The profile loader has to be rewritten around the switch: CannotOpen keeps its ENOENT logic, and NotRegular only logs. Its fcntl and unistd includes and its ReadExact helper can then go. The header needs cstddef and cstdint for size_t and SIZE_MAX. Other places that hand-roll reads probably should move over too, which still needs a look.

The tests should use a table of cases in a temp folder, with each case starting from a "...." buffer. They should cover exact, too long and too short files, AtLeast and UpTo, an empty file, a missing file, and a FIFO, which must not hang. They should also cover a folder, and a symlink both followed and refused with noFollow, checking result, buffer contents, fileSize and got. ReadFileExactAt must refuse the link, and ReadFileAll must honour the byte limit and refuse folders and, with noFollow, links.